The batched storm runner still splits each storm's run by hand into three fixed parts around the two wave length iterations. That fork has to be kept in step with the single-storm run by hand, so the two can drift apart as steps change. The batch also cannot move storms through finer steps, such as the growth passes, together. I want the batched run to follow the same ordered list of steps as a single run. Every running storm should pass through a step before the next one starts. Each storm's results and errors must match what a single run gives.

Today `runGroup` hard-codes the shape of a run. It calls `runToOffshoreWaveLength` for every storm and gathers lanes. It then loops over `{false, true}`. On each turn it runs `iterateWaveLengths` and then either `runToLocalWaveLength`, which refills the lanes, or `runFromLocalWaveLength`, which ends the storm. It compacts the lane array with `kept`. An error from a part or from an iteration is written to `shown.storm.error`, and that storm is dropped. All of this repeats the knowledge of where the iterations fall, and it only works while the run has exactly three parts.

What I want instead is one place that lists the steps of a storm's run, `kStormSteps`. The single run and the grouped run both walk that list. A step that is a wave length iteration is marked by a null entry. Any other step is a function that takes the state, the shown values, the front end and a `StepRecord`. The record carries what one step hands to a later one: the growth in progress, whether the first growth pass asked for another, the wave length run in hand, and whether the storm goes on. That is why growth is split into `beginGrowth` and `endGrowth`. `growWaves` stays as their composition for callers that run a storm whole. With the split, the first pass of every storm in a group runs before any last pass. I considered keeping the three coarse parts and only moving them into a table. That would still leave growth fused, and it would keep the batch tied to where the iterations happen to be.

In `runGroup` I walk the steps with `forEachStormStep<StormAnswering>`. I use `if constexpr (step() == nullptr)` so that the null entry becomes a call to a helper, `iterateSideBySide`, and every other entry becomes a loop over storms. Each `GroupStorm` now holds its own `StepRecord` and a `running` flag. With that flag, I no longer keep a compacted lane array that lives across parts. Instead the helper rebuilds lanes from the running storms each time, handing each one `record.waveLength`. After iterating, it writes the run back into the record and stops any storm whose lane reports an error. A non-iteration step clears `running` on a `MathError`. It also clears it when `record.goesOn` comes back false, which covers a continue answer other than 1. The lambda returns true so the walk goes on. I still need to confirm that this is what `forEachStormStep` expects.

I need to watch a few edge cases. A group smaller than `kGroup` must only touch the first `answers.size()` entries, so I take a sub-span of the array. A storm that stops early must keep the error from the step that stopped it and never enter a later step or iteration. An iteration with no running storms gets an empty span, which `iterateWaveLengths` must accept. A fresh `StormAnswering` is still built per storm per step from `answers[i]`, as before. I should check whether the front end carries state between steps, because a fresh one each time would then differ from a single run that holds one front end throughout.

Elsewhere, the single-storm run probably needs to walk the same list, so the two paths really share it. Any tests or callers of the old part functions, `runToOffshoreWaveLength`, `runToLocalWaveLength` and `runFromLocalWaveLength`, need a look.

A test should pin down that, for a mixed group, each storm's values, warnings and error equal those from running that storm alone. The group should hold storms that fail in growth, storms that fail in each iteration, storms that fail after an iteration, and storms stopped by a continue answer other than 1. The test should also cover groups of one, a full `kGroup`, and a final partial group.